The About dialog test checks that the dialog comes out at exactly 273 by 135 pixels. That only holds for one font and platform setup, so the test breaks whenever the font or theme changes, even when the dialog looks right. What we actually care about is that the product line, link and other About texts are shown in full and not clipped. The test should check that instead.

Right now the OnOtherDialog callback in MenuCommandsDialogsStatusTextAndResizeLayout records dialog->GetSize() and compares it against wxSize(273, 135). That pixel size comes from the font metrics of whatever environment the expectation was written in. Any change in the default GUI font, DPI or theme moves it. Meanwhile a real problem, text cut off inside a dialog that happens to be the right size, would still pass.

I'll make the callback call Layout() on the dialog first. Then, for the text windows with ids 1019, 1020 and 1021, I'll compare each one's GetSize() with its GetBestSize(), on both width and height, and collect the id of any that is smaller in either direction. A window that FindWindow can't locate counts as a failure too, so a renamed or dropped control doesn't slip through. The test then expects that list to be empty, with a message naming the problem. The product and link label checks stay as they are. If the test fails in this font, the dialog's sizer setup probably needs a look rather than a new pixel number.